Demo runs capture screenshots automatically, but nothing ever opens the event journal, so it never appears in them. I want a way to have a demo run open the journal a chosen number of seconds after start, the way the pump detail can be scheduled.

Today main sets up the periodic screenshots and calls scheduleDemoDetail, which reads an environment variable and fires a one-shot QTimer to drive the UI. Nothing does the same for the journal, so it only opens when someone clicks it. The simplest route is the one a real user takes: press the bank window's alarms button. I read VNK_DEMO_JOURNAL as whole seconds with atoi and fire ui::Press on BankPanel[0] with windows::BANK_ALARMS. Pressing the control runs the normal callback, so no journal code needs a second entry point. Driving the panel directly would skip that path.

The edge cases are an unset variable, text that does not parse, and zero or a negative value. All of these leave the behaviour as it is now. When the timer fires, the bank panel may not exist yet. I only press if BankPanel[0] is nonzero, so a too-early time does nothing rather than pressing a control on panel 0. Main needs to include bank_window.h for BANK_ALARMS. While I'm at it, the journal window's layout is loosened a little so it reads well on screenshots: its height, row top, column widths and filter positions. A test should check three things. With the variable set, the journal panel is visible after the delay. With it unset or set to 0, the journal never opens. A press before the bank panel exists is harmless.